When a diagram has more labels than fit, the export and the chart view each decide on their own which of the busiest labels to keep, using two copies of the same selection logic. The two must stay in step, because the chart and the export should show the same series. Both should take their choice from a single shared rule, so a later fix or change cannot make them drift apart.

In this file, exportedLabels starts with every label position. When there are more than maxLabels, it weighs each label by adding up its counts over all axes, using the local helper labelWeights, which stops at the shorter of axis.count and xLabels. It then keeps the busiest with nth_element, breaking ties toward the earlier position, and sorts the kept positions back into label order. The chart view's chartedLabels does the same thing in its own anonymous namespace, so the logic exists twice. I'm moving it into one public function, busiestLabels, declared next to writeDiagramData, and having both callers use it. I'm not making one file call the other's helper, because both already use the diagram-data header.

The behaviour has to stay exactly the same. When total is at most maxLabels, every position comes back in order. Otherwise it is the top maxLabels by weight, earlier label first among equals, in ascending order. A short axis.count must not read out of bounds. After the move, labelWeights has no callers here and goes away. The step that drops Windows-1252/UTF-8 duplicates stays as it is. A test should check ties, an axis shorter than xLabels, and maxLabels equal to total or above it.